The Valmora dialog's form-building routine has become one long function. It lays out all three tab pages, the room-type rows and the button panel, and it wires every handler, using two local lambdas for placing controls and labels. It is hard to read, and any change to one page means scrolling through everything else. I want the form built a page at a time, with the handler hooks kept apart from the layout. Every control's name, caption, parent, bounds and property must stay exactly as it is now, so the dialog looks and behaves the same.

Today BuildForm sets the form's own properties and builds the PageControl with its three tab sheets and the pnlEdit panel with Send and Cancel. It then fills page 0 (the company info, select dates, action, booking limit and auto-check groups, plus the room ID and rates group with its per-row controls), page 1 (Memo1 and its popup menu), and page 2 (pnlLatest, cbNumberDays and the dbgGuest grid with its columns). Last it assigns the OnClick and other hooks, most wrapped in Guarded. Plain comments like "Page 0." and "Page 1." are the only structure. The two helpers, place and label, are lambdas inside the function, and a third lambda, title, for the column titles captures label by reference.

Nothing is broken in behaviour. The problem is size and coupling. Because place and label live inside BuildForm, no other function can use them, and that is what keeps everything in one body. So the first step is to move them out as free functions in an anonymous namespace, Place and Label, with the same bodies. Label still calls Place with a height of 14. The "places are in pixels of the parent's client area" comment moves with them. A private member would also work, but the helpers touch no dialog state, so file-local free functions are the lighter choice and leave the header alone apart from the new methods.

With the helpers free, BuildForm keeps the form, the page control and sheets, and the edit panel, then calls BuildCompanyPage, BuildResultPage, BuildLatestPage and HookHandlers in that order. The room rows are a large, self-contained block inside page 0, so BuildCompanyPage ends by calling BuildRoomRows. That function sets page to &tsCompanyInfo again for gbRoomTypeID's parent. The title lambda stays local to BuildRoomRows. It now captures only this, because Label is a free function. The header's private section needs the five new declarations next to BuildForm.

Order matters here. Handlers are hooked after every control exists, exactly as now. Pages are still pushed into PageControl.Pages before any content is placed on them. pmuMemo.Items is still assigned inside the result page after the menu items are named. No control is built twice or left out. Each block moves whole, with the call names changing from place and label to Place and Label. The comment on HookHandlers keeps the note that a failure leaving a user's action is shown the way the application shows any failure and the dialog stays.

I also need to check that no identifier from the old local scope leaks across. page was declared once for page 0 and then reused implicitly for gbRoomTypeID. Now each function that needs it declares it itself. The result and latest pages name their tab sheets directly, as they already do.

A test should pin down that the form is unchanged. It should build the dialog and assert a sample of names, parents and bounds across all three pages, including a room row such as edtType at its computed top of 50 + i * 29 and the title labels' 28-pixel height with bottom layout. It should also check that btnSend's handler is hooked. Any existing tests that open the dialog should pass without edits.